The format readers' tests only ever hand a reader a small file in a buffer holding exactly that file. Large pictures, whose bytes are far more than a read buffer holds, are never tried. Nor are files that begin partway into a longer stream, or streams that cannot seek. Odd widths that need row padding, and images whose rows mix flat stretches with changing pixels, also go untried. The shared test helpers should make it easy to load a file through each of these stream kinds and to build such pictures. Then the TGA and PCX tests can prove that large files come back whole however they are delivered.

Today the shared helpers offer LoadFromBytes, which copies the bytes into a QBuffer opened read-only, and MakePicture for test images. That covers only one case: the file is the whole stream and starts at position zero. The readers now decode through a bounded chunked buffer, or read long uncoded stretches straight into rows. So the risky paths are where chunks are refilled, how the reader treats a stream that does not start at zero, and what happens when it cannot seek back. This holds above all for PCX, whose 256-colour palette sits after the pixels. None of these are exercised.

I'll add a StreamKind enum with WholeBuffer, AfterOtherBytes and Sequential, and a LoadFromStreamOfKind helper. For AfterOtherBytes, I put a short prefix in front of the file in a QBuffer and seek past it, so the reader must begin where the stream stands and not at zero. For Sequential, I write a small QIODevice subclass in an anonymous namespace. It reports isSequential as true and hands out its bytes once, front to back. Its bytesAvailable adds the remaining bytes to QIODevice's own buffered count, so Qt's buffering stays consistent. It refuses writes. This is simpler than a real QProcess or socket and is deterministic.

I'll also add MakeRunsAndLiterals. It starts from MakePicture and copies the pixel at a third of each row across a stretch whose length, (y * 37) modulo the remaining width plus one, varies from row to row. The result is a mix of runs and literals for run-length coders. I clamp the end with std::min against the width, which needs the algorithm header. It works on whole bytes per pixel, so it is meant for 8 bits and up. The tests built on these helpers should check that the file is well over twice the reader's default buffer size. They should compare the pixels exactly and check that the row padding stays zeroed.